An English user who switches databases, whether to an alternative file, an upgraded early file, the standard file or back on close or import, can be dropped to the default German language. This happens when the file open before holds no language of its own. The switch should carry on the language the program actually speaks and the fallback it uses for translation gaps, so the user keeps reading what they chose.

Today readLanguageValues takes LANGUAGE from the open file with "DE" as the default, and FBS_LANGUAGE with no default. switchTo then writes both into the target unconditionally. If the previous file lacks the keys, because it came from elsewhere or an earlier version wrote FBS_LANGUAGE as an empty text, the new file gets "DE" and an empty value, although the window speaks English. In installTranslators, FBS_LANGUAGE is read with "gb" as the default, but an empty stored value passes through and names a .qm file without a language.

The window is the only place that knows the language really in use. So installTranslators should resolve the fallback once, treating empty as "gb", and report both values to DatabaseSwitch through a new setLanguageInUse. readLanguageValues should then prefer a stored non-empty value and otherwise take the one in use. switchTo should skip writing a value nobody knows rather than invent one. Tests should cover each road: alternative, upgraded, standard and switch back. They should also check that switching from a file with no LANGUAGE and an empty FBS_LANGUAGE gives "EN" and "gb".